When a render target is drawn on the back buffer because binding its frame buffer was refused, setting the viewport while it is active measures from the target's height, not the window's. Drawing then misses the target's top-left corner and is lost when the target is grabbed. Viewports must stay on the target.

In ApplyViewport, the target branch always calls glViewport with targetH - h - y. That is right when a frame buffer is bound, because the picture sits at the bottom of the texture. On the back-buffer path, the target occupies the window's top-left corner, so the flip has to use the window height H. I will ask GL for GL_FRAMEBUFFER_BINDING_EXT and choose targetH or H from the answer. I prefer this to a renderer flag because it reflects what is actually bound. The test should create a 40 by 30 target, force back-buffer targets, and call SetViewport(0,0,0,0). It should then expect the viewport to be (0, clientHeight - 30, 40, 30), and a rectangle drawn at (1,2) should read back green at (2,3).

While I am in this code: the logical-to-physical rectangle mapping for the four orientations appears in both ApplyViewport and LogicalRectToPhysical. I will move it into one function, OrientedRectangle, and declare it in this header so the other file can call it. LogicalToPhysical becomes a 1×1 rectangle, and W - y - 1 equals its old W - 1 - y, so the point results stay the same.